When I save a picture of the screen in full screen, nothing tells me whether it was saved or where it went. The notice only goes into the window title, and full screen has no title bar. The same notice should show as a line of text at the bottom of the full-screen window for the usual notice time, using the machine's own font. It must never be drawn into the machine's screen, so captures stay clean.

Right now the saving path puts "program – notice" into the window title and sets titleNoticeUntil_. When that time passes, the title is restored. In full screen none of this is visible. I want a pure helper in the presenter code that renders the text as ARGB pixels: white 8×16 glyphs from detail::kTextFont8x16 on dark grey, scaled by a whole number. The strip is as wide as the area and (16 + 8) × scale tall, with a glyph-wide left margin. The front end only converts the strip and blits it at the bottom of the surface after the picture, when the window is in full screen. Keeping the rendering apart from SDL means it can be tested. It also keeps the notice out of the frame the machine sees. Clearing the notice needs a full redraw to wipe the line off.

Edge cases: a negative area width clamps to 0, and the front end then skips the strip. A character that would run past the right edge is dropped whole, not clipped. Every later character is dropped too. A scale below 1 is a programming error, so I assert on it. The text arrives already in CP437, since the front end converts it from UTF-8, and each byte indexes the font directly. Tests should check the size at scale 1 and 2, and that ink pixels equal the glyph's set bits times scale². They should also check that the margin stays background, and that a run of full blocks in width 84 gives exactly nine glyphs.